The main window's option controls are individual public members of MainControls with cryptic legacy names such as paternBox, hiwaon, cryzm, chicut, gakki and solo. Each one is built by hand in the window-building code, and tests reach into the struct by those names. The goal is one typed place where every option widget is created and looked up by a meaningful identifier. The window should show the same captions, items and hints in Japanese and English as it does now. The language tests should check the same texts through the new lookup.

The language tests check that the window shows the exact Japanese source texts and their English translations. To do that they read widgets straight off MainControls: paternBox for the pattern group title, hiwaon for the chord-at-word-start checkbox, cryzm for the rhythm combo's items, and chicut for the high-limit tooltip. Those members exist only because the panel builders create each option widget separately. Tooltip strings like the high and low limit hints are defined beside that building code, and instrumentCombo, checkBox and spinEdit are called one control at a time.

The window code is changing. MainControls gets an options object that builds widgets from an OptionId through make(), and the instrument panel is placed row by row from it. After that the old members are gone, so every test that named them must move to the typed accessors. I could keep the legacy members as aliases into the new object, but that keeps two names for each control and leaves the cryptic names alive. I will update the callers instead.

The accessors are typed: checkBox, comboBox and spinEdit. The pattern box is different, because it is a group box reached through widget(OptionId::ScalePattern). So this test needs a qobject_cast to QGroupBox to read its title, and the file probably needs QGroupBox included if it is not already. The mapping has to be exact. hiwaon becomes ChordsAtWordStarts, cryzm becomes RhythmItem, and chicut becomes BackingHighEnabled. chicut is the backing row's high limit, not the solo row's chicut2. Choosing the wrong one would still pass, because both checkboxes share the same tooltip text, so I have to be careful here rather than rely on the test to catch it.

The expected strings stay as they are. The point of these tests is that the refactor leaves the visible text unchanged in both languages: "Pattern" and "パターン", the chord caption, the 16-beat rhythm item in each language, and the full Japanese high-limit hint. The transport and preset tests move to the same accessors at the same time, and the options struct field gakki becomes backingInstrument.